The connect worker turns its status and failure notices into translated text on its own thread, while the data worker's notices are worded by the transfer. This mix is inconsistent. All send statuses should be worded in one place, by the transfer, from what each worker reports.

Right now `SendTransfer::Take` looks at a notice's optional `dataStatus` and words it through `SendStatusTexts::Data` with `m_dataSource`. Otherwise it uses the `text` the connect worker already built with `SendStatusTexts::Connect`, `Step` or `Failure`. So two shapes of notice reach one branch, and a worker thread ends up calling `tr()`. I want the notice to carry a single `status` that can hold any of `ConnectStatus`, `ConnectStep`, `ConnectFailure` or `DataStatus`, plus a `subject` for the host or peer that connect statuses name. A new `SendStatusTexts::Of` dispatches on that status. Connect kinds use `subject`, and data kinds use the source file, which the transfer has and the data worker doesn't pass along.

`ConnectWorker::Status` and `ConnectWorker::Failure` change to take a status and an optional subject, and `DataWorker` sets `status` instead of `dataStatus`. The old `text` and `dataStatus` fields probably go away in `SendNotice`. A test should check that each variant gets its own wording, with subject and source landing in the right places. The archive-size failure message stays as it is; I'm only reflowing it onto one line.